The run has steps for colouring English text for translators and for colouring hard and rare words, but both do nothing today. Their switches have no effect and the text stays uncoloured. Both steps should colour the source text using the records the run has walked.

Right now phase_translator_colouring and phase_hard_rare_colouring are empty stubs. Each takes a RunContext and a RecordArray, ignores both, and carries a comment saying it is not built yet. The step table already calls them in their place and under their switches, so filling in their bodies is enough. I don't need to touch the ordering or the switch logic. The colouring work itself lives in its own unit, whose header I include here. It exposes colour_for_translators and colour_hard_and_rare, which each take the source from c.source and the walked record array. Keeping these phase functions as one-line forwards matches how the neighbouring phases like phase_time_code_files are written.

Some things still need checking. I need to confirm that c.source is the right control to colour. I also need to check that the walked array is still valid at that point in the run, since store 1 may be reused by the translator step that follows. A test should run with each switch on and confirm the expected colours appear. With both switches off, it should confirm the text is left unchanged. The test should also cover empty text and text with no English words.